The test suites carry several tests that pin internal helpers directly rather than the behaviour users see. The reader tests check arc-angle normalising and the distance and arc helpers case by case. Another file walks calcAngle through every quadrant. The error-value tests build and compare a message for every one of the 65,536 int16 row numbers. These tests tie the suites to helper internals, and the exhaustive loop makes runs slower. I want them gone, with the reader, geometry and message behaviour still covered by the tests that remain.

The reader test file has two helper tests in its arcs-and-geometry section. ArcAngles.NormalisationStepsInOrder runs a table of degree pairs through normaliseArcAngles. Geometry.HelpersAsTheTransformsUseThem checks calcDistance, calcArcLength, arcPointX and arcPointY on fixed values. Neither reads anything through the reader. The next test, ArcAcrossZeroHasItsLengthAndStartBelowTheCentreLine, does go through read with an arc record from 350 to 10 degrees. It checks the start and end signs and startX against cos of 10 degrees, so the across-zero normalising is still exercised end to end. In the geometry test file, CalcAngle.EveryQuadrantAxisAndTheSamePoint is a table of nine direction cases, and the ArcAngles.NormalisingSnapsAndReduces test beside it stays. In the error-value file, RowOfTheTextIsItsShortNumberText loops indNo from -32768 to 32767. For each value it builds a divide-by-zero message and compares the whole text, which is by far the most costly thing in that file.

I am removing these outright rather than trimming their tables. A smaller table would still pin the same internal step order and exact helper outputs, and that is exactly what makes them brittle when the helpers are reshaped. I still need to confirm that calcAngle's quadrants, calcArcLength wrapping through zero, and the message row formatting are reached by other tests. That probably happens through the reader and message tests that stay, but it needs a look before I rely on it.

Other edits follow from the removals. The error-value file no longer needs the calc/number_text.h include, since shortNumberText was only used in the removed loop. The AngleCase struct goes along with its only user. I should also check whether kHalfPi, kThreeHalfPi and kPi are still used in the reader tests, and whether any other file there still needs the helper declarations. After that, the remaining suites should build cleanly and pass.